This platform source file doesn't follow the project's formatting style. Its includes are out of alphabetical order, a one-line function runs past the line-width limit, and the table of virtual filesystem type names is ragged and hard to scan. Running the formatter over the file produces churn, which makes later diffs noisy. The file should conform to the style with no change in behaviour.

Right now `<unordered_set>` sits above `<sstream>` in the standard include block, so the block is not sorted. `ToStamp`, which turns a `statx_timestamp` into a `Timestamp` by casting `tv_nsec` to `std::int32_t`, is packed onto a single line that is too long. The `kTypes` set inside `IsVirtualFsType` spreads its entries over three rows with uneven spacing, so the columns don't line up. None of this is a bug. It only means the file isn't what the formatter would produce. Other files in the project are probably getting the same treatment, so I'm just bringing this one into line.

I'll sort the includes, break `ToStamp` into a normal multi-line body with the same return expression, and re-space the set so the names align in columns. The one real risk is quietly dropping or misspelling a filesystem name while realigning. So I'll check that the set still holds the same 21 strings, seven per row, in the same order. Nothing here should change behaviour. The check is that existing tests still pass and that running the formatter over the file afterwards leaves it untouched.